The database export still builds IBPP statements itself and reads the MAILS table by raw column index. It should read records through the store's own interface and catch the store's error type, so this file stops depending on the database driver and its column layout.

Right now exportDatabase opens a statement on the store's main transaction and runs "select * from MAILS". For each row it fetches columns k + 4 for 20 fields into an ExportValues array, then writes one line per record. It catches std::exception. That ties this file to IBPP, to the table name, and to a hard-coded offset where the fields start. Other callers, such as autoGroupAll and the test helpers, are moving off direct IBPP access and onto store-level errors. The store now turns IBPP exceptions into db::StoreError, so I'll iterate with store->ForEachRecord on the main transaction, in stored order, with all fields. Each record.fields goes straight to exportLine, and the callback returns true to keep going.

The catch narrows to db::StoreError. Whether ForEachRecord raises only that type still needs a look, because anything else would escape without file.cancelWriting(). record.fields also has to match the type exportLine expects. A test should check that the exported lines and field values match the old output, including empty or null fields, and that a failure during iteration cancels the file and sets *error.